Reading a very long line is slow and needs far more memory than the line itself. The line is built up in a string that grows by repeated doubling, and every step copies the whole line into a new block. At the peak, the old and new blocks are both held at once. After one huge line, the reader also goes on holding all that memory for the rest of the input. I want long lines, especially from a regular file, read with few regrowths and little copying, and the memory given back once the lines get short again. Callers may take each line as a std::string_view that stays valid until the next call.

Today `Next` takes a caller's `std::string`, clears it, and appends one chunk at a time up to the next LF. Once the capacity reaches `kLargeLine`, it reserves double the room and calls `AdviseLargeBuffer` on the new space. It catches any `std::exception`, meaning `bad_alloc` or `length_error`, and reports `NoMemory`. The checks stay as they are: at most `maxLength_ + 1` bytes are kept before the line counts as too long, and a trailing CR is dropped only when an LF follows.

The cost comes from `std::string` itself. A `reserve` always takes a new block and copies the old bytes into it, so a line of many megabytes is copied at every doubling, and both blocks live at once. The reader also cannot decide when to give memory back, because the caller owns the string. The old code frees it only on `TooLong` or `NoMemory`, so after one very long line the caller's string probably keeps that capacity for the rest of the input.

I'll have the reader own the line in a `malloc`'d block that grows with `realloc`. That keeps the bytes and can often extend a large block in place. `Next` then returns a `std::string_view` into this block, valid until the next call. Keeping the string and calling `shrink_to_fit`, or switching to a `vector<char>`, would not help, because both still copy on every growth. Doubling is still the fallback, starting at 256 bytes. Once a line has outgrown the read buffer, a regular file can tell how much is still to come. The target then becomes the bytes already in the line, plus those in the buffer, plus what is left in the file, capped at `maxLength_ + 2` and never less than what is needed. Taking that in one step avoids the chain of doublings. If that big request throws `bad_alloc`, I fall back to the plain doubled size. If the target already was the doubled size, I rethrow, and `Next` turns that into `NoMemory` as before. Only `bad_alloc` needs catching now, since there is no `max_size` to hit.

Several edge cases need care. A pipe or a terminal gives no length, so the reader only doubles, as before. At the start of `Next`, a block of at least `kLargeLine` is freed if a quarter of its capacity is more than the last line's length. A run of short lines after a huge one therefore no longer holds on to it. `TooLong` and `NoMemory` free the block as before. After a regrowth to `kLargeLine` or more, the part not yet filled is advised as a large buffer. An empty line can leave the pointer null; a view of null with length zero is fine. The destructor must free the block. Because the reader now owns a raw pointer, copying it would free the block twice, so the header probably needs its copy operations deleted; that still needs a look.

Outside this file, the platform layer needs a function that returns the bytes from the current read position to the end of a regular file, and nothing for anything else. It needs a POSIX version using `fstat` and `lseek`, and a Windows version using `_fstati64` and `_telli64`. Every caller of `Next` switches to `std::string_view`, including the standard-input conversion loop and the tests. Any caller that keeps a line past the next call must copy it, and I should check that none do.

The tests should use a buffer smaller than the line, so the line outgrows it and grows to the rest of the file. The line should end in CRLF and be followed by shorter lines. Each line's content must come back right, with the CR dropped before the LF and a final line with no line end returned as is. The read-error tests keep checking `Error` with the view type.